Opening a dialog takes noticeably longer than it should. Each window builds its icon from the program's PNG data and decodes every size, large ones included, before it first appears. Every window of the program repeats this work. Windows should appear without waiting for the large sizes, and the program icon should be decoded only once per process. The benchmarks also need to measure responsiveness. When the environment variable EDITORS_TIMING_REPORT names a file, the program should append a timestamped line for each list view paint, list key, button command begun and done, and confirmed file dialog.

Today MakeIcon builds a fresh QIcon on every call. It adds each entry of pngFiles by path and decodes each entry of pngData through QPixmap::loadFromData. The DialogWindow constructor calls ApplyIcon, which calls MakeIcon with either the dialog's own icon or ApplicationIcon(). So every window decodes every embedded size before it is shown, and ChooseFile does the same again for the file dialog. The large sizes are where most of the decoding goes, and none of the result is ever reused.

I see two separate wastes and want to fix both. First, repeated work: I keep a process-wide list of icons already made with all their sizes, matched by comparing pngFiles and pngData. Any later window showing the same icon then just copies the QIcon. A linear search over a vector is enough, because a program has only a handful of distinct icons. Second, the first window still pays for the large sizes before it appears. Here I let MakeIcon take a smallOnly flag that skips any PNG of pngData wider than 64 pixels. I read the width straight from the IHDR header instead of decoding. Data too short to hold that header, or without IHDR at offset 12, reports width 0 and is kept, so odd data is never dropped. A small-only result is deliberately not cached, or a later full request would wrongly get it.

The window then has to come back for the rest. ApplyIcon takes smallFirst. It sets largeIconsDue_ only when smallFirst is asked and the icon is not cached yet, so a cached icon goes straight to its full form. I override DialogWindow::event to notice the first Paint and set painted_. On that first paint I queue ApplyLargeIcons with a zero-delay single-shot timer, so the decoding happens after the frame and not inside it. If no paint ever arrives, for example on an offscreen screen, showEvent arms a 500 ms fallback on the first show. ApplyLargeIcons clears largeIconsDue_ before it acts, so whichever trigger fires second does nothing. When the icon changes through Mirror, I pass !painted_: before the first paint it stays small-first, and afterwards it goes straight to all sizes.

For the benchmarks I call ReportTiming, declared in the header and living with the application code. It opens the file named by EDITORS_TIMING_REPORT once, in append mode. Each line holds the event name, the monotonic clock, a detail value and process CPU time, and is flushed at once so a killed process still leaves its lines. Without the variable, the call returns straight away.

The report points go where the user feels a response. ListTree::viewportEvent reports "paint" with the row count after each paint of its viewport. keyPressEvent reports "key" only for the keys it handles, before UserKey. The button lambda reports "command" and "done" around UserClick, with the control id. ChooseFile reports "chosen" once a path is accepted. The header needs the new overrides, the ApplyIcon signature and the two flags.

A test should pin down several things. With the variable set, a button click writes a "command" line and a "done" line carrying the id, and each line has four fields. With the variable unset, no file is written. A second window sharing the program icon gets the same full set of sizes without decoding again. A new window at first carries only sizes up to 64 pixels, and once painted, or at most after the fallback delay, it carries all of them.